The two `run(...)` calls in the benchmark's `main`, one for SQLite and one for PostgreSQL, sit on single lines that run past the line length the formatter now enforces. They should be wrapped so the file matches formatter output, which keeps style checks clean. Behaviour must not change.

Right now the benchmark's `main` calls `run` with a label, a target string, a factory lambda, `rtt` and `quick`, all on one line. This holds for both the SQLite block, which builds a `RawSqlite` on a temporary path, and the PostgreSQL block, which builds a `RawPostgres` from `conninfo`. Both lines are over the limit. The formatter's choice for a call whose arguments include a lambda is to break right after `run(` and put the whole argument list on the next indented line, rather than one argument per line. I'm following that exactly so that rerunning the formatter leaves the file alone. Other files in this same pass get similar rewrapping.

Nothing else moves: the arguments, their order, the lambda captures and the surrounding temp-dir and database setup and teardown all stay as they are. The only check needed is that the benchmark still builds and, probably, that a formatter dry run on the file now reports nothing. No new test is needed, because the behaviour is the same.